The continuous-drag benchmark does not really prove that the slider's final position reaches the device. The drag over EchoTimeBar wraps around and ends on a value it already sent earlier in the same run, so the "last value sent" counter can pass even if the final write is dropped. I want the drag to end on a value the device has not seen before, with a comment that matches what the drag does. Only then is the measured settle time trustworthy.

Today BM_ContinuousDrag fires a 4 ms timer 300 times and sets the bar to 1 + moves % 240. The first 240 moves cover 1 to 240, then the position wraps and runs 1 to 60. The final position is 60, which was already written during the first pass. The check after the drag compares against bar->position(), probably by looking for that value among the writes the device received. A stale write of 60 from the first pass could satisfy it. So last_value_sent and last_value_ms can report success for the wrong write. That hides exactly the coalescing bug the benchmark is meant to catch, where the newest value is lost while a write is outstanding.

The simplest fix is to make every position unique. I'll set the position to 1 + moves and stop at 240 moves, so the drag walks 1 to 240 exactly once and ends on 240, which nothing sent before. I could keep 300 moves and widen the range instead, but the bar's range probably tops out at 240, given the old modulus. Clamping would then repeat the maximum and bring the same ambiguity back. At 4 ms a step, 240 moves is about 1 s rather than 1.2 s, so the header comment needs updating. I'll also note inline why each value is used only once.

While in here, I'll drop the unused address variable and its (void) cast. Nothing reads it. The outstanding-write tracking, the 15 ms acknowledgement delay and the 10000 ms RunUntil limit stay as they are. The benchmark should still pin max_outstanding at one and report last_value_sent as 1 only when the value 240 arrives.